When a spectrum's flux unit differs from the unit in the table header, table sampling takes its own early exit, with a separate copy of the lock release, timer stop and closing message. That copy can drift from the normal exit. The unit-mismatch failure should leave through the same exit and cleanup as every other outcome.

Right now, when `loopunit > 1` and `unit_differs` finds another unit in `ts`, `sample_tables` records `failure` as a `WriteFailure` with `stats_name` and the other unit. It then calls `release_both()`, ends `ps.timers[11]`, prints "... Closing locks stats file" and returns false, all before `stem` and `ok` are declared. So the lock teardown lives in two places. Anything later added to or changed in the common tail would be silently skipped on this path. I'll move the `stem`/`ok` declarations above the check and have the mismatch set `ok = false`. It then joins the rows-already-present test and the append branch as one if / else-if / else chain, so only one branch runs.

The chain makes sure a mismatched spectrum is never reported as "already in tables" and never appends rows. I still need to confirm that the code after the chain releases the locks, ends the timer and returns `ok`, and that nothing there writes when `ok` is false. A test should give a spectrum a differing flux unit and check four things: the call returns false, `failure` names `stats_name` and the other unit, no row is added, and the locks can be taken again afterwards.